Velmora can run as a screen saver or inside another program's window, but it cannot run as a live wallpaper behind the desktop's windows. Users want a `--wallpaper` mode that draws the scene below all windows until it is stopped. On X11 that is the root window. On Wayland there is no root window, so the scene should cover the background of every output. That makes the mode work on both kinds of desktop.

Today SdlWindows::Create looks at the video driver and, on Wayland, sends popup requests to a LayerWindow on the overlay layer. A request whose host is the root window has no Wayland counterpart, so a wallpaper run on Wayland has nowhere to draw. Calling UseHostWindows in preview runs would push toward X11-style hosting, which is wrong for a wallpaper. I am adding a UseWallpaper hook that the entry point calls instead, setting a file-level `wallpaperRun` flag. I also expose that flag through `WallpaperRun()`, probably so other code can apply the frame cap. In Create, a wallpaper run with `hostIsRoot` on the wayland driver becomes a LayerWindow on DesktopLayer::Background. I build it from a copy of the request with empty bounds and `primaryOnly` cleared, so it spans every output. On X11 the existing root-window path stays as it is.

If the compositor has no layer shell, I raise an error carrying the reason. Falling through to an ordinary window would not sit below other windows, so it would not be a wallpaper at all. The flag is file-global because UseWallpaper runs before the video system starts. A test should pin three things: a wallpaper root request on Wayland yields a background layer on all outputs, a missing layer shell raises the error, and non-wallpaper root requests are unchanged.